Tests of option parsing cannot tell whether the process priority was changed, and when it was changed, to which class. Calling the real priority function from a test would try to alter the test process. Tests need a way to observe priority requests instead of applying them.

Right now SetPriorityClass is defined separately by each platform backend. The native one calls setpriority with -20 for Realtime and 0 otherwise, and the other backend does nothing. The options tests used to check a PriorityRequest value returned by ParseOptions. They now want to check that ParseOptions itself asks for a priority, and only when arguments are given. That means catching the call. I follow the pattern g_errorBoxHook already uses in ShowErrorBox. The shared SetPriorityClass checks a g_priorityHook. If one is set it forwards the class there and returns. Otherwise it calls ApplyPriorityClass, the new name for each backend's old body. This keeps the platform split in ApplyPriorityClass and puts the test seam in one place, so each backend does not need its own hook.

The header declares SetPriorityHook and ApplyPriorityClass. Both backends rename their function. The test installs a hook that records every call. It checks that parsing with no arguments records nothing. It checks that "-unknown" records Normal, and that -maxpriority records Realtime whether it comes first or last among the arguments. It resets the hook to nullptr at the end so later tests see the real behaviour.